When I ask for the smallest sample size that reaches a target power with a one-sided alternative, and the effect points the other way, the search cannot succeed. With "less" and a positive d, for example, the power never rises above the significance level. Today nothing refuses such a request up front, so the user gets no clear reason why no size works. I want one shared refusal that the command line, the Python module and the page all give in the same words. It should name the effect and its value, the alternative, and say that the power never exceeds the level.

This file gathers the refusals that every host shares. It has field refusals, design refusals, effect refusals and question refusals, but nothing for a size search whose one-sided alternative points away from the effect. The engine already knows the effect parameter through effect_parameter, and the descriptor now records which parameter holds the null value, null_effect, such as "p1" for proportions, with 0 as the default. A one-sided test whose parameter is on the wrong side of the null has power bounded by the level at every size. So the search is hopeless and should be refused before it runs.

I will add size_search_refusals(test, values, effect). It returns nothing when the test has no "alternative" parameter or when the alternative is two-sided. Otherwise it compares the effect parameter to the null: for "greater" it refuses when the parameter is at or below the null, and for "less" when it is at or above. The null itself is refused too, since equal power and level never exceeds the level either. The message names the effect way and its value, then "{alternative}" and the side's word, so each host spells the field its own way. The new RefusalShows::message says that the message carries the value itself, so hosts should not prefix it with the field and value. The field is still field_of(effect.way), so a page can mark the right input.

The message needs the value as its shortest round-trip text. This file had a private shortest_text built on to_chars, and the catalogue had an identical number_text. Rather than add a third copy, I will move the helper into a shared header and call shortest here. That also covers the existing uses in the r2_reduced and p2 refusals, and the charconv include goes away. The module binding already includes that header and passes "message" through as a new shows kind. Every other host still needs checking to confirm it handles that kind. They also still need to call the new refusal before a size search.

Tests should cover each case. With "greater", a positive d is accepted and zero or a negative d is refused. With "less", the reverse holds. Two-sided is never refused, and a test without an alternative returns nothing. For proportions, the null must come from p1, so p2 above p1 with "less" is refused. The message text should be checked exactly, including the shortest form of a value like 0.3.